A manifest built for a package pins only the whole package's size and SHA-256. A delta update keeps some installed files and fetches other entries on their own. Under a signed manifest it has nothing signed to check them against. The manifest should list each file with its size and SHA-256.

Today the build step writes client_url, exe_path, package_size, package_sha256 and package_crc32. The delta path can check a kept or fetched entry only against the zip directory's CRC-32. That directory comes from the server, not from the signed text. I plan to give each file item a name, size and lower-case SHA-256 in a "files" array. Directories get no entry. The delta run will then refuse any file entry that is missing from the list or has a different size. Under a signed manifest it will compare installed files by SHA-256 instead of CRC-32. The whole-package fields stay as they are, so older readers still work.

The test should pin the exact cJSON formatting of the first element: tabs, the nesting depth and key order. For the four-byte "game" file it checks name, size and the known digest. That means a change to the layout or the hashing fails the test loudly.